The registration tests have one data-driven test that bundles three unrelated situations behind flags: registering into a folder that does not exist yet, unregistering when there is no registry, and registering below a path that is a plain file. Because the rows share one body, each is hard to read and asserts things that do not fit it. I want each behavior checked where it naturally belongs, with none of the three lost: a missing folder is still created, an absent registry is not created just to unregister, and registering below a file still fails.

Today registryFileWhereThereIsNone and its _data function take a path, a registering flag, an expected result and a written flag. The body makes a "blocker" file for every row, calls registerServer or unregisterServer depending on the flag, and then checks both that the registry contains kMessageName followed by "/CLSID" and that the file exists, each against written. Only one of the three rows needs the blocker, and the contents check is meaningless for the failure and unregister rows. A reader has to decode the flags to see what each case claims.

I would split the cases up instead of adding more columns. The unregister case fits at the start of registrationWritesEveryClassAndRemovesOnlyThem. Before that test seeds its unrelated entries, calling unregisterServer should return kOk and leave the path nonexistent, which states directly that no registry is made only to remove nothing from it. The new-folder case can go into anotherProcessRegistersTheSameClassIds: if "ours" lives at "new/folder/ours.ini", registerServer has to create the folders before the rest of that test can compare it with the registry the command line writes. I will note the folder point in that test's comment. What remains is a small registeringBelowAFileFails that creates the blocker file, points the registry at "blocker/registry.ini" and expects kRegistrationFailed.

I need to check a few things. useRegistry must accept a nested relative path. The comparison in anotherProcessRegistersTheSameClassIds must still read "ours" from the returned path rather than from a hard-coded name. The failure test will no longer assert that nothing was written, and I accept that, because a path through a file cannot hold a registry file anyway. The tests must pin down three things: unregistering with no registry returns kOk and creates no file, registering into a missing folder succeeds, and registering below a file reports kRegistrationFailed.